The record types in the core library still have Fortran-style lower-case names ending in _type: err_type, file_type, filelist_type, diffractometer_type, orientation_type, powder_numor_type. The rest of the C++ code uses CamelCase type names, so these stand out. They are also easy to confuse with variables of the same stem. I want these types renamed to the project's usual style, with every caller and test updated so the build still passes. Behaviour must not change: the error record, file reading, and instrument and numor records should work exactly as before.

Today the text-file test constructs reading_file and file_to_filelist results as file_type and filelist_type. It checks the global err_vorn against a default-constructed err_type{} to assert that no error is pending. The same err_type{} comparison appears in many test files: word splitting, number parsing, directories, instrument records, numor blocks and powder readers. Instrument tests also build diffractometer_type and orientation_type values, and the powder fixture holds a powder_numor_type. The names come from the Fortran derived types and clash with the CamelCase the rest of the code uses.

This is a pure rename, so I go through every use of each name. The matching set is err_type to ErrorRecord, file_type to TextFile, filelist_type to FileList, diffractometer_type to Diffractometer, orientation_type to Orientation, and powder_numor_type to PowderNumor. ErrorRecord also matches the error_record header it probably lives in. I could leave aliases under the old names to ease the move, but that keeps two spellings alive forever. The callers are all inside this project, so I change them directly and do not keep aliases. The declarations in the headers, probably error_record.h, text_files.h and the instrument and powder headers, still need a look to make sure each struct and every function signature is renamed. Any leftover use of an old name should surface as a compile error, not a silent change.

While I am in the text-file source, I tidy its includes. It should include its own header, core/text_files.h, first, so that header is proven to stand on its own. It also needs core/words.h, which probably supplies helpers it uses. The word-splitting test includes core/text_files.h where core/words.h is the header that matches what it tests, so I fix that too. These include moves should not change anything that compiles.

I have to watch that the equality operator on the error record still works under the new name. Every "no error pending" assertion depends on comparing err_vorn with a default-constructed ErrorRecord{}. If operator== was declared against err_type, it must be renamed along with the struct. Parameters passed by const reference, such as psd_convert taking a Diffractometer, must keep their references so nothing starts copying. The helper signatures in the PSD test do not need their continuation lines re-indented once the type name is shorter.

The existing tests already pin the behaviour, so I change no assertions and only update the type names they use. In the text-file test these include the empty-file and missing-file messages, the 256-wide filelist lines, and the reading_file repeat-equality check. The full test suite compiling and passing with the new names shows the rename is complete and leaves behaviour unchanged.